The test for a malformed frame whose notification deletes the socket only gets read and write reported in one enumeration by detaching the socket and attaching it again. That setup is artificial. The test should reach that combined event with the socket attached the whole time, through real send and receive activity. Then it checks that no write handling runs after the error under realistic conditions.

Right now the test delivers the malformed frame and confirms there are no calls. It then takes the socket out with DetachSocket, delivers "x" and reattaches it with kAllEvents so the next Signal sees both read and write. Probably the reattach is what makes the write event show up, not anything the connection does. So the test proves the order of handling only for a socket that was just attached. I want the socket to stay with the handler and earn its write notification honestly. To do that, I reserve a buffer far larger than a loopback connection holds in flight and send it through client_. I assert that Send returns 1 and that exactly one buffer is still queued. The peer then drains precisely what left, which is the flood size minus the front buffer's Size(). That frees send space, so writability gets reported.

Two supporting pieces are needed. The shared test helpers need a function that receives and drops an exact byte count on a blocking socket, reporting the WSA error on failure. The test also needs a pause after delivering "x" so the system can record both events before Signal. If the system is slower than that, the test does not fail falsely; it just proves less. What the test still pins down is that the error returns 1 and that nothing runs after it.